The renderer mishandles two spellings the VBA tokenizer accepts. A tab inside a date literal such as #3/4/2021<tab>10:30# should be read as a blank. A label written with blanks before its colon, such as "again  :" or "200 :", should still move to column one as a label.

Today the date scanners do not take a tab. DateLength and the literal check in LineRenderer both accept only characters from "/:-. APMapm", so a tab makes them give up on the literal. RenderDate also skips only ' ' between pieces. For labels, the word-label path expects ':' right after the identifier, so "again  :" is not treated as a label at all. The numeric path does look past blanks, but on purpose it returns i when k != j, which leaves "10 :" alone. Both behaviours are stricter than the tokenizer. I'll add '\t' to each character set and to the skip in RenderDate, so the three stay in step. For labels, the word path should skip blanks before the ':', like the numeric path does, and the numeric path should return k + 1 even when blanks come first. The ":=" guard has to stay in both paths so named arguments are not taken for labels.

The tests should show that the tab case renders as #3/4/2021 10:30:00 AM#, with the time made canonical. They should show that "   again  :  x = 1" becomes "again:" followed by the statement, and that "  200 :" becomes "200:". This confirms the blanks before the colon are dropped and the rest of the line is kept.